The test fixtures each carry their own copy of shop setup and teardown, the SQL helpers (exec, scalar, rows) and the widget-driving helpers. ProductivityTest, MasterDataTest and the WIP cost views all repeat this code. I want one shared setup and one set of helpers, so that fixtures stay consistent and new view tests need less boilerplate.

Right now ProductivityTest has its own setUpShop(bool sample). It runs ServicesTest::SetUp, creates dataDir(), calls useNewShop, sets gAppDir, installs report templates, opens gDB, sizes the shell window and installs the shell. Its TearDown reverses the shell and print-scope asker, then calls forgetShop. Alongside that it has a db() accessor. MasterDataTest repeats the useNewShop, DOS dir, LoadBreakCodes and forgetShop sequence, plus the exec/scalar/rows, show, key, click and label helpers. The WIP tests each hand-roll openView and the F4/F5 print to PDF.

I'm pulling the shop lifecycle and SQL helpers into a ShopTest base, and the widget helpers into WidgetDriver. That includes closeWindows, shownBox, shownActive and printFromGrid. This file then keeps only the booking helpers. The catch is that ShopTest works on dir() with a sample shop. ProductivityTest worked on dataDir() with a sample flag, plus templates, gDB and the shell. Those extra steps probably belong in the fixture's header or subclass, and I still need to check where. The existing productivity, master-data and WIP tests should pass unchanged. Teardown must still close leftover windows and clear the installed shell.